Two of our X-based GUI test files each carry a private copy of the same two helpers. One picks the largest top-level window with a given title, since a program can show several. The other formats a rectangle as "WxH at X,Y" for failure messages. The copies differ only in name: one file calls the picker Named, the other Largest. When one copy changes, the other drifts. I want a single shared version of both that any test can use through the display wrapper. Every test should behave exactly as it does today.

Today the About-dialog tests and the pad-placement tests each define a free function that walks Screen.X().TopLevelsNamed(Title). It keeps the window whose Rect has the larger width times height, starting from a default TTopLevel, and returns that or an empty one. Each file also defines DescribeRect, which builds "%1x%2 at %3,%4" from width, height, x and y. The bodies match line for line. Only the window helper's name differs, Named in one file and Largest in the other. That difference is the clearest sign that this is copying rather than design.

The window search only needs the X display. Its parameter is a TVirtualScreen, but all it ever calls is Screen.X(). So I'm making it a const member of TXDisplay next to TopLevelsNamed and calling it LargestNamed. Call sites then read Screen.X().LargestNamed(Title) or Own.X().LargestNamed(Title). The name says what it does, which neither Named nor Largest did alone. I could have put a free function in a shared test header that still takes TVirtualScreen. That keeps the indirection through the screen for no gain, and the sibling query TopLevelsNamed already lives on the display class. DescribeRect has nothing to do with X at all, but the display's header is already included by every GUI test. I'll declare it there as a free function with a short comment saying it is for failing checks' messages, and define it in the display's source file.

The behaviour has to stay the same. The comparison stays a strict greater-than on area, so among equal-sized windows the first one seen wins, as before. When nothing matches, the returned TTopLevel is default-constructed, so callers that test .Id for truth still see 0. I'll say so in the header comment. Since Found starts with an empty Rect, a matching window with zero area is never chosen. That was already true and I'm not changing it. The method is const and reads only through TopLevelsNamed, so adding it doesn't disturb anything else in the class.

In the About tests, the checks inside QTRY_VERIFY_WITH_TIMEOUT keep their shape: the dialog appears, its Id is read, and later the dialog is gone. The Virtual pad test that checks the pad's frame doesn't intersect Padloom's frame becomes a longer chained call. It wraps across lines but checks the same thing. That file doesn't appear to use DescribeRect at all, so dropping its copy just removes dead code. The placement file still uses DescribeRect in its Where message and in the QVERIFY2 on the pad's geometry. Those calls will now resolve to the shared declaration.

Other test files may define their own DescribeRect or a similar window search. Once the header declares a global DescribeRect, any remaining local definition with the same signature would probably clash at link or compile time. I need to grep the test tree for both before building.

No new test is needed, because this only moves code. The proof is that the existing suites, the About dialog, the window-manager actions and the pad placement beside the main window, still pass under each window manager they cover. The failure messages should still print rectangles in the same format.